Loading record files spends more time than it should in the field reader. Every field's bytes are walked several times: once to see whether line numbers need counting, again to look for control characters, and again to see whether anything beyond ASCII is there before the UTF-8 check. On large album or remote lists this adds up. Loading should be faster, and nothing visible may change. Fields must read the same, line numbers in damage reports must stay right, control characters must still be dropped and reported, and Windows-1252 text must still be converted.

Today `readfield` takes the raw bytes of a field in one of three ways. A quoted field runs up to the closing quote. A quoted field with no closing quote runs up to the end of the line. An unquoted field runs up to its end with trailing blanks trimmed. After that the same bytes are walked again and again. `advanceto` runs `none_of` over the span to decide whether it can jump `pos_` or must step through `advance()` to keep `line_` right. Then an `any_of` with `isjunk` decides whether to erase control characters and add a damage note. Then `isascii` walks the text once more to decide whether `isutf8` and `fromwindows1252` are needed. Most fields are plain printable ASCII, so all of these passes find nothing.

I want one pass over `raw` that records three facts: a line break, a junk byte, a byte at or above 0x80. It can skip the common printable range 0x20 to 0x7E at once and classify only the rest, using `islinebreak` and `isjunk` so their meaning stays in one place. I considered keeping `advanceto` and only merging the other two checks. But the quoted branch already knows its span is exactly `pos_` to `close`, and that is the same span as `raw`. The line-break fact from the shared pass answers the question `advanceto` asked, so `advanceto` can go. When there is a line break I still step with `advance()`; otherwise I set `pos_` to `close`.

For the unquoted branch, the old `advanceto(end)` also covered the trailing blanks that `raw` leaves out. Blanks are not line breaks, so that part never mattered. An unquoted field probably cannot hold a line break at all, because `end` is found by a search that stops at one. I need to confirm that search before I set `pos_ = end` directly and note why. The unclosed-quote branch stops at `eol`, so its `raw` has no line break. I leave its character-by-character walk as it is and only fill the flags there.

The junk flag is taken from `raw`, as the old `any_of` was, so the damage message fires exactly when it did. The high-byte flag is also taken from `raw`, while the old `isascii` looked at `text` after junk was erased. Erasing junk never removes a byte at or above 0x80, so the answer is the same. Passing `isjunk` straight to `erase_if` is fine as long as it has one overload; I'll make sure it does. Tab is neither junk nor a line break, so it falls through the classification with no flag set, which matches the old predicates. Elsewhere the load path is getting lighter in the same spirit, with entries reserved up front and rewrites editing in place. None of that touches this reader.

Tests should pin down the behaviour that has to survive. Line numbers reported after a quoted field that spans lines, including CRLF and a lone CR, must stay right. A field with control characters must have them removed and a damage note for its line. A tab inside a field must be kept and not reported. Windows-1252 bytes must still be converted, valid UTF-8 must be left alone, and pure ASCII must come through unchanged. An unclosed quote must still be reported and resume on the next line.